The test checking that a second instance of the tool leaves a port held by the first one alone runs twice, once for read and once for write. It also first goes into the settings screen. The check only needs to cover what happens when the second window reads the sensor. It should be one plain case that does not enter settings.

Right now secondWindowLeavesTheHeldPortAlone is data-driven. Its _data function adds "read" (cmdReadSensor) and "write" (cmdSaveSensor) rows, and the test fetches the button. It builds the second Setup, calls enterSettings(second), and then clicks the fetched button. Each row expects the status texts to be exactly looking then noAdaptor, the action buttons to be re-enabled, and the first sim to have received nothing. The point of the test is that a search from a second window skips the busy port. A read from the main view already triggers that search, so the write row and the trip into settings add setup the test does not need.

I'll drop the _data function and its declaration in the private slots, remove the QFETCH and the enterSettings call, and click Control::cmdReadSensor directly. The assertions stay the same: only the search statuses appear, the buttons come back, and no traffic reaches the held port. Nothing else in the file seems to depend on the removed data function. I should still check whether enterSettings is still used by other tests.